The threaded mix test, which checks that key actions and the renderer can share voices without races, does not follow the project's usual formatting. The definition text passed to ParseText is wrapped against the call's open parenthesis, and the random-action switch packs each case and its break onto one line. Bring the test in line with the house style so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

At present, KeyActionAndRendererShareVoicesWithoutRaces builds its windchest group from a long concatenated string literal whose continuation lines hang off the opening parenthesis of file.ParseText. Later, inside the 60000-step loop, the switch on random() % 16 writes case 0 (pipe.Cut), case 1 (enclosure->SetValue(random() % 128)) and case 2 (tremulant->QueueToggle) each as a single line with the break tacked on. Neither form matches what the formatter produces elsewhere, so the file would probably keep getting reformatted by anyone who runs it.

I am restyling only, not changing logic. The string literal moves onto its own lines after ParseText( with a plain indent. The pieces stay identical and in the same order, so the parsed enclosure and tremulant settings do not change. Each of the three cases gets its statement and its break on separate lines, and the default branch stays as it is. I am not touching the random sequence, the step count, the rig setup or the assertions. The test's race-detection value therefore stays the same. Beyond building and running it once to confirm it still passes, nothing new needs pinning down. Whether other tests in the project need the same treatment is worth a look, but that is separate from this file.